The stream check reads too much into packets the demodulator flags as damaged. After counting the transport error it still reads their scrambling bits, continuity counter and adaptation field, so one damaged packet can also show up as a continuity gap, a scrambled/clear switch, or a false gap on the packet after it. Damaged packets should count only as transport errors. Separately, programs whose PMT never arrives should be reported apart from ordinary late PMTs, so the report tells a missing table from a slow one.

Today `OnRareState` handles a set transport-error bit (`header1 & 0x80`) by bumping `u64TransportErrors`, counting `TS_CHECK_TRANSPORT` and marking a Transport event. It then falls through to the scrambling test, and the caller goes on to the adaptation field and `OnCounter`. All of that trusts bits that may themselves be the damage. I will have `OnRareState` return false for a damaged packet and stop there. Before returning, it clears `kCounterSeen` and `kRepeated` in the state. Only skipping the counter check would not be enough: if the damaged packet was the one due, the next good packet would look like a gap. With those bits cleared, that PID's counter starts afresh. `OnTapped` then has to write the state back into `hot.u8State` itself and still look for a new sync loss, because it returns early and skips the rest of the path.

For PMTs, the watches now keep the silences before a program's first PMT aside and hand them over later. They go into the PMT check if the PMT does come, or into a separate absent-PMT finding if the program disappears or the file ends. So `CheckRun` gains `Join`. It picks either `m_tAbsentPMT` or the matching slot in `m_ltFindings` and merges the kept finding in with `CheckFinding_Join`. It also gains `Note`, which places the kept finding at the packet in hand.

`Finish` must call `m_tWatches.Finish()` so programs never seen by the end are joined as absent. I put that call after `m_pu8Packet` is cleared.

Tests should pin down four things. A damaged packet with a wrong counter or scrambling bits counts only as a transport error. The packet after it raises no continuity finding. A program whose PMT never comes ends up under absent PMT and not under the PMT check. A late first PMT joins the PMT check.